For years before 2016-17, a single community building's donations above that year's per-building limit should be cut to the limit and attributed to the building limit. No test checks this today. The way the claim code picks which limit and reason to report is also hard to follow.

In TopUpClaimable, one condition, buildingCut or places[0] below year.noBuilding, sets BuildingLimit first. Nested branches inside it then switch to shareLimit for old rules when only the outside amount was cut, or fill in one of the building reasons. The outcome is right, but you have to trace the nesting to see that an old-rules year with only an outside cut never ends up reporting BuildingLimit. I mean to name that condition outsideCut and split the logic into three flat branches: old rules with only an outside cut, old rules with a building cut, and new rules with either cut. Each branch sets the limit and the reason once, and the behaviour stays the same.

The test rows only reach the per-building limit in 2016-17. I am adding a 2015-16 row with one 6,000.00 building, which should come out at 5,000.00 with L::BuildingLimit. The TopUpYear comment also needs to say that before April 2017 only donations collected while activities ran in a building count.